The Recent Files submenu on the dashboard shortens long paths with a leading ellipsis and a backslash, as in "...\kept.log". That is the Windows separator, and on this Qt build it looks out of place. Shortened entries should use a forward slash instead, as in ".../kept.log". Non-ASCII file names should still show correctly, and choosing an entry should still open the right file.

The tests in this file pin the shortened Recent Files text with a backslash. One checks that the first item in the Recent Files popup reads "...\\kept.log". Another passes "...\\café.log", as UTF-8, through SetRecentFiles and expects the action text to come back as that same string. The shortening code probably builds its prefix with a hard-coded backslash, carried over from Windows-style path handling. The fix belongs in that shortening code, which still needs a look. The change is only to the separator in the prefix. The ellipsis and the file name itself stay as they are.

Here I update the expectations so they assert ".../" in both places. In the texts test the input to SetRecentFiles changes along with the expected output. That test is about the round trip of a UTF-8 name, so the separator in its input should match what the menus now produce. The texts test must still check that the é shows correctly. The dispatch test must still check that triggering an item opens its file (the deleted entry, gone) and that the item count stays at two. Those parts of both tests remain as they are, so the change is only to the display text and not to which path is opened.